When a reading database call fails partway through an attempt (the server goes silent before the rest of the rows, a later row is refused, or a value does not fit the read), the call can return the part it had already read as if it were a real answer. This happens when the call gives up, and also when a later retry succeeds without reading anything itself. A failed read must never come back as read. A call that gives up should answer its default result, and every attempt should start fresh. Tests that cover this should also connect reliably during set-up.

In `TGameDBSrvObject::RunQuery`, each attempt runs the statement and then calls `q.read(st, got)`. Here `got` starts from `result`, the running value that earlier attempts left behind, and whatever `got` holds afterwards is written back into `result`, even when the read returns false. So an attempt that writes a partial answer into its result and then fails leaves that value behind. The next attempt starts from it. If the call gives up, the leftover value is probably what the caller gets instead of `q.result`'s default of -4.

The smallest correct fix is to start every attempt from `q.result`, the default the caller set, and not from the running value. Then a later attempt that completes without touching its result reports the default and not the earlier attempt's leftover. The give-up path also has to answer the default. The new header comment for `RunQuery` promises exactly that, so I still need to check that the give-up and commit-failure branches return `q.result` and not the last `result`. I prefer this over making each reader reset its own result, because the frame owns attempts and results, and readers should not each have to remember to clear state.

To test this through the frame, a test service needs to build a `TQuery` and call `RunQuery` with its own SQL, rule and reader. Right now `TQuery` is only forward-declared in the class and defined in the source file. I'll move its full definition into the protected section of the header, with comments saying that each attempt starts from `result`. A small `ReadingSrv` subclass in the test can then expose `Read(sql, retry, read)`.

The test should cover each way an attempt can fail after writing a partial result. The first case reads rows longer than one exchange, writes its result, then stalls the relay so the rest never arrives, under the stop rule. It expects one attempt. The second case runs an execute block whose second row divides by zero, under the retry rule. It also expects one attempt, since a refusal is an answer and is not retried. The third case fetches a bigint too large for a 32-bit `Get`, on every attempt under the retry rule. It expects 11 attempts. The fourth case fails that way on the first attempt, and on the second attempt returns true without writing anything. That case pins the "start afresh" half: it must still answer -4 over 2 attempts. Every case expects -4.

Each case gets a fresh service pointed at the relay, with `SetCallBound(kBound)`. A `TDeadline` of `kBound + 10000` cuts the relay so a hang cannot stall the suite. After each case the relay is resumed and the service disconnected. Stdout is captured so that load output shows up when a case fails.

Separately, connections the tests open for their own set-up should not fall back to the default connect wait under load. The conflict test's second `rtdb::Database` gets `SetConnectTimeout(rttest::kSetUpConnectSec)` before `Connect()`. The scratch-database helpers and the other fixtures get the same bound. This is not what the result bug is about, but it keeps set-up failures from masking what these tests are checking.